When the wall clock is stepped, for example by chrony after a Pi boots, while a -t start is pending, the wait follows the new clock and starts at the wrong point. A single show should start at its moment on the stepped clock, or report that the start time has passed. A loop should join the next pass that lies ahead of the stepped clock's new now.

Right now startAt runs joinLoop once against the current now, which picks the pass to join and updates repeatCount. Then it calls waitForWallClock(moment) and simply goes along with whatever the clock does. When the clock is stepped, a loop ends up on the wrong pass: it could be one that has already gone by, or there could be passes left ahead that should have been joined. So waitForWallClock should return kWallClockStepped, and the caller should look at the moment again. In startAt I keep the given moment and repeatCount. On each step I restore both and run joinLoop again from the new now. If no pass is left, it prints "start time has passed". A loop must also stop handing its wait to the walk's fast path. That path is gated on lastToAct with no trigger, and I add passPeriod == 0 to it, because that path cannot re-join.

In the other caller, waitForStartMoment, only a single show waits, and its moment either still stands or has passed. So it just retries on kWallClockStepped. The header comment on waitForWallClock needs to drop "stepped" from what it follows. Tests should cover four cases: one show stepped forward past its moment, one show stepped back, and a loop stepped either way. For the loop cases the test checks which passes get written and the wall time at which they are reached.